Loading a .reg file for import and loading an INI file both work out the text encoding on their own, with two near-identical copies of the same rules: UTF-16LE with a BOM, UTF-8 with or without a BOM, otherwise Windows-1252. Both should read files in exactly the same way from one place, so that a fix or change to detection reaches both readers.

Right now parseRegFile runs the bytes through a local decodeFile. If the input starts with FF FE, it builds UTF-16 units from little-endian byte pairs starting at offset 2 and converts them with utf16ToUtf8. Otherwise it drops a UTF-8 BOM, walks the rest with decodeUtf8 and its validity flag, and falls back to cp1252ToUtf8 if any sequence is invalid. The INI loader has its own decodeText with the same logic; the only differences are that it takes a const std::string& and does not reserve space for the units. Each copy also depends on the decodeUtf8 overload with a validity pointer. Other callers are moving to decodeUtf8At and a one-argument isValidUtf8, so keeping two private copies would mean porting both.

I will delete decodeFile and call the shared decodeTextFile, and the INI loader will switch from decodeText to the same function. I have to check that this file can see its declaration, probably through the codepage header. Edge cases to keep as they are: a trailing odd byte after a UTF-16LE BOM is ignored, because the loop needs i + 1 < size. A big-endian BOM is not detected. Pure ASCII passes through unchanged. Tests should feed parseRegFile a UTF-16LE file with a BOM, UTF-8 with and without a BOM, and Windows-1252 bytes such as an umlaut, and check that the entries match what the old decoder produced.